When a factory preset with the noise gate engaged is loaded and the plugin is prepared while the guitar sits idle, low-level hiss at the input should stay silent from the very first block. The gate should take its state from that quiet input before it ever opens. What should not happen is a burst of hiss coming through the amp in the first moments after prepare. With delay presets, such a burst would also be echoed. Every gated factory preset should keep its output near the input hiss level during the first half second, and I want a regression test that holds this in place.

The existing factory-preset tests measure loudness, decay, crest and tail on played material. None of them looks at what a gated preset does with an idle, hissing input right after prepareToPlay. A gate's envelope or level detector probably starts at a state that counts as open, or a state that takes time to settle. If so, the gate passes the hiss through the full amp gain until it closes, and a delay downstream would then repeat that burst. I need to check how the gate initialises its detector and hold state on prepare. Then I want it to settle from the incoming signal before it opens, rather than starting open or switching on partway through a fade.

To pin this down, I'm writing a test that loops over factoryPresets() and loads each one through setStateInformation. It finds the gateThreshold parameter by ID. It counts a preset as gated when the denormalised threshold is below -0.05, and skips the rest. Because I look the parameter up by ID, the test does not depend on its index, even though it starts the search from getParameters()[0]. For each gated preset it calls prepareToPlay, then feeds 1.5 s of uniform noise on channel 0 only, in a mono-in/stereo-out layout. The noise is scaled by sqrt(3) so its RMS comes out at -72 dBFS. That level sits below every factory gate's close level. The test records the larger peak of the two output channels for the first 0.5 s and for the rest.

The assertion is that the peak over the first half second stays under -70 dBFS. Uniform noise at that RMS peaks only a little higher, so the output must stay roughly at the raw input level, with no amp gain applied. The later peak is printed alongside it for diagnosis but is not asserted. This keeps the test focused on the start-up transient rather than on steady-state gate behaviour. A fixed juce::Random seed keeps the run deterministic. EXPECT_GT(gated, 0) guards against the loop passing without testing anything if presets or the parameter ID change, and SCOPED_TRACE names the failing preset.

Edge cases I want covered are presets whose gate is effectively off, which the threshold check skips, and delay or reverb presets, where a burst would linger past the first block. The gate's prepare and reset paths probably need changes so that its initial state is derived from, or is at least no more open than, the first input it sees.